Dropping mutations on a genealogy currently gives every node its own full sequence, so memory and time grow with the number of nodes times the number of sites. With many sites and few mutations almost all of that is copies of the root. I want a sparse way to run a pass that stores only the root's states and each leaf's states at the sites actually hit. It must stay draw-for-draw identical to the existing sprinkle, so seeds reproduce the same samples and statistics, and haplotype frequencies must still be computable from the result.

Today TNode::add_mutations and PopGenetics::sprinkle_mutations write each mutation into a node's full sequence. The mutation step itself, meaning the stepwise move with its min_mic/max_mic bounds, the two-state flip, mutate_base for DNA and the hit count for new alleles, sits inline in drop_mutations. Between a leaf and the root, only the sites some mutation touched can differ. So a per-node vector of length nsites is almost all redundant when mutations are sparse.

I am declaring a class in this header that keeps root_ for every site, sites_ for the hit sites in ascending order, and rows_ holding one row of sites_.size() states per leaf. Its sprinkle has to repeat sprinkle_mutations exactly: the same ran3 draws in the same order, the same hits table, the same rate scheme and warning, and the same num_mut and num_sites in each node. I won't keep a small map per node. Instead drop records an Event with site, before and after for each mutation, in draw order, with eventBegin_ and eventEnd_ delimiting each node's span. After the drop is done, fill_rows walks the tree carrying row_, the states at the hit sites along the current path, and slot_ maps a site to its column. Copying state into a node's children isn't possible before the hit sites are known, and that is why the pass runs in two phases. To keep the mutation logic in one place, I am factoring it out into a shared mutated_state. The pre-draw setup (root check, node capacity, hits size mismatch, zeroing hits, drawing rates) also becomes a shared start_pass, and both paths call it.

Edge cases: if the tree or hit table does not fit, sprinkle returns 0 and leaves no states, so num_leaves is 0. Nodes must end up with no sequence, so any earlier one is released. state(leaf, site) falls back to the root for unhit sites. The buffers are reused across passes, so clear() has to reset them properly. The header comment listing the mutation routines needs updating, and the header needs the cstddef and vector includes plus forward declarations of TNode and TTree. TTree gets a compute_hapl_freq overload over these states, sharing the hashing through mark_copies.

A test should run both paths from the same seed and compare hit counts, totals, per-node num_mut and num_sites, each leaf's full state against its old sequence for every model (including bounded stepwise), and the haplotype counts.